When standard output is redirected to a file and the body length is known in advance, the download leaves the file wrong. If the body is cut short, the file ends in zeros. If output is appended with ">>", the body lands after a run of zeros instead of right after the existing content. A redirected file should contain exactly what was written, and nothing else.

THandleExtendStream::SetSize passes any size straight to THandleStream::SetSize for a disk file or a handle of unknown kind. The transport pre-sizes its destination to the announced length, so the file grows at once. Later the size is cut back by comparing with GetSize, which here reports the written count and not the file's length. So when the body falls short, nothing notices the gap and the zeros stay. On a descriptor opened with O_APPEND, the grow moves the end of the file, and the following write is placed after the zeros.

I will make SetSize on a disk file act only when it cuts, that is when the size is below THandleStream::GetSize(). Truncating still has to work, because a redirect or an error page may have written data that must be discarded. I will also update the class comment. Tests: the existing disk test should now check that after SetSize(100) and an 11-byte write the file ends at 11, and that a cut to 5 still works. A new POSIX test should append to a file holding "old\n" and expect exactly "old\nbody".